Several test files each carry their own private copy of a temporary-directory helper. The copies are identical apart from the name prefix. They should share one helper so the behaviour is defined in a single place and future fixes land everywhere at once.

Right now this tables test defines its own TempDir struct in an anonymous namespace. It builds a template under fs::temp_directory_path() with the prefix "sorvelin-tables-XXXXXX", calls ::mkdtemp on it, and runs fs::remove_all in the destructor. The song and device tests do the same thing with different prefixes. None of the copies checks whether mkdtemp returned null, and fixing that today would mean editing every file.

I'll move the struct into a shared test support header and pull it in with a using-declaration for sorvelin::test::TempDir. That way the existing uses of TempDir and its path member stay unchanged. The per-file prefix goes away, and the shared header probably uses a single generic one. I still need to check that the shared version exposes the same path member and cleans up in its destructor. I should also check whether <unistd.h> is still needed here once mkdtemp moves out. The test build target has to include the support directory. The existing tests passing unchanged is the main check, and a small test that the directory exists and is removed when TempDir goes out of scope would pin down the helper itself.